The status menu shows the device only as it is right now. Device Info, Stats and Client Info each give a snapshot, so nobody can see how traffic, errors and retries, client counts or temperature changed over the last minutes. That history is what you need when a user says "it was slow a moment ago." I want a Trends window under the Status menu that charts these values over time. By default it should start collecting on its first opening. A station should also be able to ask for collection from startup by setting Sample=always under [Trends] in its config.

The main form builds the Status menu with a generic `openWindow<T>` for each entry. Client Info is opened the same way, as a `TClientInformation` that lives only while it is showing. Nothing keeps readings once a window closes. So a trends view needs an owner that outlives any one window and keeps collecting while the window is shut. I'm putting that owner on `TMainForm` as a lazily created `trends_`, reached through `trendSampler()`. I'm not putting it inside the trends dialog itself, because then the history would vanish every time the dialog closed, and the station option to sample from startup would have nothing to attach to.

Timing needs care. This module runs its timers on a scaled clock (`ov::scaledInterval`, `ov::timeScale`). If samples were stamped with wall-clock time while the sampling interval is scaled, a sped-up run would show points squeezed into a few real seconds. So when I create the sampler I record a start time and give it a clock that divides elapsed real time by `ov::timeScale()` and adds that to the start. Its base interval is `ov::scaledInterval(1000)`. At a scale of 1 this reduces to plain wall time.

Client counts come from an SNMP walk that only `TClientInformation` performs. Client Info therefore needs its own handler instead of the template: it creates the window, connects its `clientsRead` signal (band, count) to the sampler's `noteClients`, and then runs it. Trends gets a matching handler that passes the shared sampler to `TTrendsForm`; the dialog starts the sampler when it opens. In `FormCreate`, after `HandOver()`, I start sampling right away if `OvTrendsSampleAlways` reads "always" from the station config. I'm placing that after the instance lock is held, so a second instance refused earlier never polls the device. Shutdown also matters: `stopPolling` already stops the four timers and deactivates the bindings, so it must stop the sampler as well, guarded because the sampler may never have been created. Otherwise a late sample could fire after the bindings are gone.

Other pieces have to follow. The header needs the forward declaration, the member and the two slots. `TClientInformation` needs to emit its signal in `ShowClients`, and the config reader needs the new query. For tests, I want to check these things: `trendSampler()` returns the same object on every call; the Trends item exists and opens without the sampler having been started beforehand; Sample=always starts sampling in `FormCreate` and any other value, or no entry, does not; reading clients in Client Info updates the sampler's counts for the matching band; and `stopPolling` stops a running sampler and is harmless when none exists. With a time scale other than 1, sample timestamps should advance at the scaled rate.